Importing a long text in pieces gives wrong output for ISO-2022-JP (JIS) input. The JIS decoder starts every piece in ASCII mode, so a piece that begins while kanji or kana mode is still active decodes wrongly. Piecewise import must decode JIS exactly as a whole-text import does.

Right now DecodeJis sets a local JisMode to ASCII on entry and changes it whenever it meets an escape sequence. At the end it stores only the destination and pos back into the ImportContext. That is fine when the whole input goes through in one call. When the input is split into pieces at line feeds, though, a kanji or kana shift can stay active past the line feed that ends a piece. The next call then reads the double-byte pairs as ASCII. Pieces end just after a line feed, so a stream that doesn't shift back to ASCII before its line breaks is exactly what breaks.

The fix is to keep the mode in the context. A new jisMode byte starts at zero, which is ASCII, so a fresh context behaves as it does now. DecodeJis reads its mode from that field and writes it back when it returns. To fit the field, JisMode gets a std::uint8_t underlying type so the casts between the two are plain. The alternative would be to rescan the earlier input for the last escape sequence, but that repeats work and goes against the point of converting piece by piece.

A test should import JIS text where a kanji run crosses a line feed without an escape back to ASCII, using small piece sizes. The pieces joined together should equal ImportText's output.